Saving the trace window's lines to a file should go through the project's shared checked-save path rather than its own file handling, so every save in the program behaves the same: the target is replaced only when fully written, and a failure is reported. The trace pane should also be able to hand out its text without needing an I/O device.

Today Trace::SaveLines opens a QSaveFile in text mode, passes it to TracePane::writeShown, and commits only if every write succeeded. writeShown takes a QIODevice and fails when device.write returns fewer bytes than the chunk. That ties the pane to QIODevice, and its test has to build a QBuffer just to capture output. I want writeShown to take a callback over QByteArrayView that returns false to refuse a piece. The pane keeps its batching: it collects lines oldest first until the buffer reaches WriteChunk or it hits row 0, then hands that piece over and stops at the first refusal. The header then needs <functional> and no longer needs a QIODevice forward declaration.

SaveLines then writes through CheckedSave. I still need to confirm that its open, write and commit keep the all-or-nothing replacement the old comment promised, and what it does with line endings, since it takes no open mode. The "could not open" and "could not write" warnings stay as they are. The pane test should check the filtered and unfiltered output directly. An empty pane probably never calls the writer at all.